When a dialog is open, cut, copy, paste, undo, redo and select all still reach the views behind it. Pressing undo while a rename or duration dialog is up can change the show underneath, even though the operator is working in the dialog. Select all can also hit a list that is hidden behind the dialog. These editing commands should go only to the dialogs open on the visible screen while any are open, and nothing behind a dialog should act on them. Other commands, such as the record-method question and the keyboard, should keep reaching their usual targets.

At the moment CAreaTavrik takes every command through the base CArea::BroadcastCommand, and its own OnCommand handles whatever nobody consumed. Any view that handles ueUndo or ueSelectAll therefore acts even when a modal dialog sits on top of it, and the root's own select all, undo and redo can act as well. I will override BroadcastCommand on the root. For the six editing codes it looks for open dialogs first. If it finds any, it broadcasts only to them and then marks the command consumed, so the views and the root never see it. Every other code goes through the base path unchanged.

Finding the dialogs means walking the visible tree and following GetModalChild, skipping any branch that is not visible. The cue editor, the stack editor and the member editor are modal children too, but they fill the view and act as the view itself, not as dialogs. So when the modal child is a CWindow I descend into it and collect only that window's own modal dialogs. Any other modal child counts as a dialog, and nothing beneath it is searched. I probably need to check that those editors really derive from CWindow and that the real dialogs do not.

The hidden case matters. Hidden branches are skipped, but a view that is left while a dialog is open would still hold that dialog, and it would come back with the view. So the stack list, playback, group, stack-list and cue-list managers, and the cue list each drop their modal child and clear their dialog pointers when they become hidden. Tests should cover these cases: undo with a dialog open changes nothing in the view behind it. A dialog that does not handle the command still leaves it consumed. Undo inside the cue editor with no dialog open still reaches the editor. A non-editing command still reaches the views while a dialog is open.